When the user presses Cancel during a wait while the instrument is being settled before a balance, a check or an output calibration, the program reports that the instrument failed, as if it were lost. A user's cancel should be reported as a cancel, in wording that fits each of the three actions, and nothing of the sequence should be sent.

Today `SettleBeforeCommands` halts any recording that is still owed and then runs `ResendWhatMayBeLost`. If that fails and the failure was not already reported by a failed transfer, it calls `ShowInstrumentLost` with the single `notMadeTextId`. A wait that the user stopped ends up in that same branch, because the scope records it as a failed command. So a plain Cancel reads as a lost instrument. I want the function to tell the two cases apart by checking `transport->stopRequested`. When it is set, the function shows a caution message with its own text, keeping the pointer at the default while the message is up and restoring it afterwards, and then returns false. The early exits stay as they are: success, no failure, or a transfer that has already reported itself.

Each caller needs its own cancel wording, so the function gets a second text id instead of one shared string. That means updating the declaration, the output-calibration form, the check table, the balance presenter and the existing test. The balance presenter should also mark `end.cancelled` from `stopRequested` when settling fails. Whatever was left unsent is sent before the next command. A test should check that a cancelled wait shows only the cancel message and no lost-instrument text.